The program's ways of ending are unreliable. A stop signal such as Ctrl+C, SIGTERM or SIGHUP can be lost, or can leave the program half-started, if it arrives while start-up is still showing an error box. A platform-wide quit closes every window and runs their close handlers, so the totals may be saved twice or the player may be asked questions. Every ending should save the totals exactly once. Endings the player did not choose should never ask anything and should always end.

Today the constructor applies the style and only then connects SinaisDeTerminar and commitDataRequest, so a signal that arrives earlier has nowhere to go. The signal handler calls gravarAoTerminar and then QCoreApplication::quit(). quit() closes all windows, which runs TfrmP's closeEvent, so the totals can be saved again. fimPedido is also wired straight to quit, with the same effect. If the stop comes while TfrmP is being built and an error box is up, nothing closes that box. The flag pictures live inside TfrmP and are lent to the list window, so the list window depends on the main window's lifetime.

I'll create the signal watcher first, funnel the stop signal, session end and application quit into one terminar(), and catch QEvent::Quit with an event filter on qApp, so quit() never closes windows behind our back. The player's own exit will use QCoreApplication::exit, which closes no window. If m_frmP doesn't exist yet, terminar sets m_aTerminar and calls exit(0) to break out of the error box's loop. Once the window is built, the constructor checks the flag and calls m_frmP->terminar(), and mostrar then does nothing. I'll move the image list ahead of all other members so it is destroyed last. The filter must be removed in the destructor. Tests should pin down a single save per ending, no dialog on a signal, an exit even when the save fails, and a signal during start-up being honoured.